Running `tarvelo --dump song.trv` prints the arrangement but says nothing about the settings stored in the file's companion: whether parts follow pedals and wheels, and the panic controller and value. When I'm checking a file from the shell I need to see those too. If the companion can't be read, dump should still print the arrangement, with a single-line warning saying why the settings are missing.

The dump path probably reads only the `.trv` through the arrangement loader and never looks at `companionPath(trv)`, so follows-pedals, follows-wheels and the panic trigger never appear. Reading the companion has to stay non-fatal. A damaged or missing companion must not turn dump into a failure, because the arrangement itself is fine. So the exit status stays 0. One line on stderr-style output starts with `tarvelo: '<path>': `, gives the reader's own reason (for truncated JSON that is "not valid JSON (at byte 14)"), and ends with "; its settings are not shown". The JSON dump follows unchanged. I'm reusing the companion reader's error message instead of writing a new one, so the wording matches what the GUI reports. Whether a missing companion should warn at all, or simply fall back to defaults, still needs a look at what the reader returns.

When the companion is valid, its fields are merged into the dumped JSON object so the output still begins with "{\n". `followsPedals`, `followsWheels` and a nested `panic` object with `controller` and `value` use the same two-space indentation. The test writes a companion through `writeArrangementFiles` with pedals true, wheels false and panic 119/127, checks each key, then truncates the companion to a broken prefix. It checks the exact warning prefix and that no "follows" keys leak through.